Writing ordinary text to the screen is slower than it should be, and much slower for anything outside Latin scripts. Plain narrow text below U+0300 is handled a cell at a time. Every character from U+0300 up needs a width lookup, and every wide character (CJK, for instance) leaves the quick path for the general per-character handling. Text that mixes scripts pays this on nearly every character. Printing should be fast for Latin text, for wide text and for mixed text. Screen contents, wrapping, wide-pair repair and the dirty rectangle must stay exactly as they are now.

Today `PutPrintable` runs one tight loop per row. For each character it loads the old cell, stores `style | c`, and calls `BreakPair` if the old cell carried `kWideBit` or `kFieldBit`. Anything outside U+0020 to U+02FF gets extra checks: controls, characters beyond U+FFFF and surrogates fall out, and anything else is asked `UNICODE::CellWidth(c) != 1`. A wide character therefore always drops to the careful path below, which goes through `IsControl` and `CharCode` with its `cells` count. For CJK text that is the slow route on every character. For mixed text the branch on the character's kind is a coin toss, so it mispredicts constantly.

I want two quick ways ahead of the careful one. The first handles the common Latin case four characters at a time. One SSE2 load of four `wchar_t`, compared against 0x1F and 0x300, and a single movemask tells me whether all four are narrow. If so, I load the four old cells, store the four new ones and keep the per-cell `BreakPair` check. If a group fails, I set a `mixed` flag and stop trying groups. As written, that flag stays set for the rest of this call, not just the row.

The second way goes one character at a time and takes its width from a byte table for the Basic Multilingual Plane, held as `Widths`. The emulation side gets its table from `UNICODE::BmpCellWidths()`. I still need to confirm how this object gets the same table. A width of 2 writes the left cell with `wideStyle | c` and the right cell with `wideStyle | VIOCHAR_RIGHTHALF`, each with its own `BreakPair` check. A width of 0 means a mark. Marks, controls, surrogates and anything at or beyond U+10000 set `special` and leave for the careful path.

I prefer the table to calling `CellWidth` per character. It is one load with no branch on the kind of character, and it lets wide characters stay on the quick path. When not in mixed mode, this loop only finishes the current group of up to four, covering tails shorter than four and groups near the row end, and then the vector loop resumes.

The bounds need care. The vector loop runs only while `i + 4 <= n` and `x + 4 < width`. The scalar loop runs only while `x + 1 < width`. So neither quick way ever starts a character in the row's last column, and a wide character's right half always lands inside the row. The last column goes to the careful path, which already knows how to wrap or pad a wide character there. After the quick ways, `x` can equal `width` only when a wide character ended exactly at the edge, so the `nextRow` call stays. Because the loop becomes a `while`, the careful path now has to advance `i` itself, right after the control check.

This file uses SSE2 intrinsics, so I need to check that `emmintrin.h` is reachable here, as it is in the other file. I also need to check that `wideStyle` is defined before this point.

Tests should pin down these cases:
- Pure ASCII rows whose lengths are and are not multiples of four.
- Text that switches from Latin to CJK in the middle of a group, and back again.
- A wide character whose left half falls on the last column.
- A mark, a surrogate pair, and a control in the middle of the text.
- Writing over either half of an existing wide pair and over field cells, checking the repaired cells and `dirty`.
- Wrapping across several rows.
- The returned count when a control stops the text.